Project headers are included by bare paths such as "host/CRegistry.h" or "platform/Text.h". These are generic, can clash with other libraries' headers, and don't show which component a header belongs to. Library includes should be qualified under the devidu name, matching the namespace.

This file includes catalogue, dialog, host and platform headers by short relative paths. That only works because the include search path points inside the source tree. Names like "platform/Files.h" are generic enough to collide with a third-party or system header of the same relative name. Qualifying every library include with the devidu directory gives each one a single unambiguous meaning and lines it up with the devidu namespaces already used in the code. I do this across the sources and tests rather than adding more search directories, because more directories would make the ambiguity worse.

The "app/..." includes at the top of this file keep their current form, and so do "tests/support/..." in the tests. Whether app headers should also move under devidu still needs a look. The build's include directories probably need adjusting so that "devidu/..." resolves. The check is that everything builds cleanly and no bare library include is left.